Pressing the down arrow in the fixed-rate field (efTassoFisso) when the value is just above zero gives a negative rate, for example "-0,15" from "0,1". A rate can't be negative, so the field should stop at zero instead.

The arrow handling for efTassoFisso steps by 0,25. When a typed value is off the step grid, it does not snap. "7,78" up becomes "8,03", and "0,26" down becomes "0,01". Near zero, though, a plain subtraction pushes the value below zero, so "0,1" down yields "-0,15". An empty field going down stays empty, and I want to keep that behavior. The fix is to clamp the result of a down step at zero rather than let the subtraction run negative. I'd rather clamp the result than refuse the step, because a user at "0,1" expects the arrow to do something, and zero is the natural floor.

The clamped value should display as "0", not "0,00". The tests should pin both starting points: "0,1" down gives "0", and "0,01" down gives "0". They belong in kArrowCases next to the existing rate cases. I still need to check whether other fields using the same stepping helper should clamp too.